Tests outside the testing-support file need to put a database in write-ahead-log mode by running the helper program, the way the support code already does internally. Today writeLoggedDatabase is private to that file, so other tests cannot call it and would have to copy it. It should be callable from other tests, while the file's small VRT-building helpers stay private.

At present one anonymous namespace in testing_support covers writeLoggedDatabase, virtualLayer and openOption. writeLoggedDatabase runs LOGGED_DATABASE_WRITER with the database and optional statements, waits for the child, and throws if it cannot start or does not exit with status 0. Because it has internal linkage, no other translation unit can use it. I need it elsewhere: the GDAL error-scope code is gaining recordRefusalReason, which takes a whole reason such as "another program is writing /data/a.gpkg", and a test for that probably needs a database that another process holds in WAL mode. Copying the fork-and-wait code into a second test file would leave two versions that could drift apart, and making every helper public would expose VRT string builders that nothing outside this file needs.

So I close the anonymous namespace right after virtualLayer and openOption, moving those two above writeLoggedDatabase, and leave writeLoggedDatabase in plain testing_support with external linkage. Its body stays unchanged. Its descriptive comment belongs on a declaration in the support header, which I still need to add or check, so that callers can see what the helper does. A test should pin down that a database written through this helper, while held by another process, produces the refusal reason naming that path.